Published outputs now end with the source's mark, which the batch appends as a box of its own. Tests that check an output is byte for byte what the encoder wrote therefore fail. They should compare against the encoder's bytes with the mark left out.

Several batch tests compare the full content of a published file with `FileContent(GoodClip())`. Until now the mark probably lived inside the movie's metadata, set by the encoder's arguments. It now goes on as a trailing "uuid" box after the encoder finishes. So the published file is the encoder's output plus one box, and a byte-for-byte comparison breaks. I want a helper in the test support header that gives back the file as the encoder left it.

I could hard-code the box length, but the mark's text length is what sets it. Instead I read the mark with `ReadOutputMark` and rebuild the size: an 8-byte header, the 16-byte identifier, then the UTF-8 text. I chop that many bytes only when the result is larger than 24, the file is long enough, and the four bytes at the box's type position read "uuid". A file with no mark, or one that carries the mark only in the older metadata form, is returned untouched. The two comparisons in the test for kept names switch to this helper, and they should still match `GoodClip` exactly.